The exercise window classes have numbers for names, such as Exercise16, which say nothing about what each screen does. The hook that fills in a correct answer after the learner gives up is called ShowAnswer, which reads like a request and not like an event. I want each window's class named for the kind of exercise it shows, and the reveal hook named as an event. The registration strings such as "Exercise16" must stay as they are so existing lookups still work.

Right now the missing-word screen is the class Exercise16, and its header comment uses that number too. It overrides ShowAnswer to call ShowStoredAnswer for the slot, and it registers under "Exercise16". A number makes the class hard to find and hard to tell apart from the others, so I'm renaming it MissingWordWindow after what it does. The constructor and the comment change with it. The base-class hook is being renamed to OnRevealed, which sits beside OnMarked as an event the window reacts to. So this override has to be renamed as well, or it won't compile against the new ExerciseWindow. Its body stays the same.

The one thing that must not move is the string passed to QUORVANE_REGISTER_WINDOW. I keep "Exercise16" as the key and change only the class argument, because whatever looks windows up probably does it by that string. The same rename runs through the other windows: SentenceCorrectionWindow, WordFormsWindow, LetterBridgeWindow and the rest. A test should check that the "Exercise16" key still creates a window. It should also check that giving up on a slot still shows the stored word through the renamed hook.